The low-level base headers (byte cursor, cote records and store, fixed text, generator state, messages, records, strings, support and the rest) sit under korvane/shell/base. They are not shell-specific and are used throughout the model code, so that path misrepresents where they belong. Includes should reference them from the more fitting korvane/base location.

Right now this file pulls byte_cursor, cote_record, cote_store, fixed_text, generator_state, messages, records, strings and support from korvane/shell/base. The model code depends on these heavily, yet they are filed under the shell. That inverts the layering: model includes reach into the shell's tree. The headers are moving to korvane/base, so every include has to follow. I'm not keeping forwarding headers at the old path. That would leave two names for the same thing and let the shell prefix creep back in. In this file the new includes land before the korvane/model ones, which keeps the list alphabetical. The other includes, such as platform/files/paths.h, stay as they are.

Other translation units, model sources and tests, need the same rewrite. Tests also move from the testfixtures namespace to fixtures. The build's include directories and source lists probably need a look too. No behaviour changes, so the check is that everything compiles and the existing tests still pass. A grep should also confirm nothing still refers to korvane/shell/base.